When a server answers a navigation with its own error page (for example a 404 with a body), the browser should show that page to the user like any other page. It should not treat it as a load failure, log a failedUrl entry, or replace it with the built-in error page.

The test LoadErrorsShowTheErrorPageUnlessAborted already covers two cases: network-level failures show the bridge error page, and aborted loads leave the page alone while still logging "failedUrl:". It does not yet say what happens when the HTTP exchange succeeds but the status is an error. I need to confirm that the load-failure handling only reacts to real load errors and not to HTTP error statuses. If it takes a 4xx response as a failure, the user loses the server's content. I'm pinning this down in the test rather than adding a status check somewhere, because the behaviour should come from WebKit's own failure signal.

For the test, I start a PageServer with no routes, which probably serves "missing" for unknown paths, and load its /absent URL. I wait until location.href equals that URL and the body text is exactly 'missing'. I then spin 300 ms so that any late failure callback gets a chance to fire. Finally I assert that a fresh LogCapture holds no "failedUrl:" line. Using a new capture keeps the earlier aborted-load log out of this check.